The radio port search opens every COM port in turn and sends a hello packet with raised modem lines to whatever is attached, not just to the radio's adapter. It should probe only USB serial adapters and ports the user has named in [ports]. Users with devices the default mapping misses, such as /dev/ttyACM0, need a way to name them.

Today CSettings can only read a port's device. PortDevice returns the [ports] "com<n>" value, or DefaultPortDevice(n) when that key is missing, so a caller cannot tell a mapped port from a default one. The search in ConnectRadio needs to know, because it should probe ports the user named, plus USB adapters, and skip everything else. I'm adding PortNamed as a virtual on LinkSettings. It defaults to true so settings that can't tell still search every port. CSettings overrides it by scanning the [ports] keys with profile::GetKeys. The key match ignores case, by lowering each character of the stored key, because profile files probably have keys like "COM1". A port with an empty DefaultPortDevice counts as not named, matching how PortDevice returns the empty fallback early.

The wrapper SamePortSettings has to forward PortNamed, and the test TableSettings gets an unnamed list. WritePortDevice lets users name something like /dev/ttyACM0, and it refuses an empty device or a port with no default. Tests should pin down a few cases. The search should skip a port that is neither named nor a USB adapter, and it should still probe a named /dev/ttyACM0. A "COM3" key should count as named for port 3.